The app startup source file does not follow the project's formatting rules. One include sits out of alphabetical order, and two signal connections in the constructor run past the line-length limit. The file should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The MyApp constructor gets the Registry from AppContext. It connects LocalizationBloc::stateChanged to notifyTextsChanged, seeds m_accountExpiry from the UserBloc state, and connects UserBloc::stateChanged to a lambda that calls setAccountExpiry with the new expireAt. Both connect calls are written on one long line each. In the include block, "shared/config/registry.h" sits right after app_context.h, ahead of the repositories headers. That breaks the alphabetical ordering the rest of the block follows.

This is purely a formatting pass, probably what the project's formatter would produce. I move the registry header down to sit just before "shared/config/settings.h". I wrap each connect so its trailing arguments go onto a continuation line aligned under the opening parenthesis. I leave the connections themselves alone: the same sender, signal, receiver and slot or lambda. The include set stays identical too. A normal build plus a formatter check is enough to confirm this. Other files may need the same treatment.